Saving a chart only produces a bare BMP with the fixed names like "ISO_graph.bmp". Many programs and sites handle BMP poorly, and a saved picture doesn't say which folder, setting or filter it came from. If the save fails, nothing tells the user. I want to save a chart as PNG (the default), SVG or BMP, picked by the file's ending, with a caption under the chart naming the run. The status line should say whether the save worked. The path list should use the platform's line endings, and the save button's tooltip should describe all this.

Right now the chart save offers names like "Focal_length_graph.bmp" and "ISO_graph.bmp" with the filter "file(*.bmp);;All (*)", and it always writes a BMP. The existing test confirms only the "BM" header and a size over 54 bytes. A save into a folder that doesn't exist is skipped silently: no message box and no status text. The save buttons' tooltip reads "Save graph as bmp". None of this suits someone who wants to paste a chart into a document or share it, and the picture has no trace of what it shows.

The format should follow the name the user gives. The filter becomes "PNG image (*.png);;SVG image (*.svg);;BMP image (*.bmp)", with PNG first because every viewer opens it. The proposed names end in ".png". When the dialog hands back a name, I check its ending without regard to case. An ending of png, svg or bmp stays as it is. Any other ending, or none, gets the filter's ending added, so "chart" becomes "chart.png" and "chart.jpg" becomes "chart.jpg.png". I prefer appending over replacing a foreign ending because it never silently changes a name the user typed. An empty answer means cancel and must stay empty, so nothing is written. A quantity with no fixed file name gets one made from its tab text, with spaces turned into underscores and "_graph.png" added.

The caption goes under the chart, not over it, so the picture keeps the chart's width. Its text starts with the folder, then "35 mm equivalent", then the filter state ("no filter"), joined by middle dots. It also holds the number of photos analysed. I'll expose the caption text from the window so a test can read it, not parse pixels.

Feedback goes in the status line. On success it reads "The chart was saved as …". On failure it reads "The chart could not be saved as …", and still no message box appears and no folder is created. The path list save should end with a newline and use "\r\n" on Windows and plain "\n" elsewhere. The tooltip checkbox text now uses "\n" where it used "\r", which hints that line-break characters need checking elsewhere too. I'll have to see how the path list is written today.

In this test file the rows switch to the ".png" names and the new filter string. Because the rename test no longer writes anything, it now asserts that asking wrote no PNG. A data-driven test covers each format by its magic bytes: "\x89PNG" for png, "<?xml" for svg, "BM" for an upper-case ".BMP", plus the cases with no ending and with a foreign ending. Each row also checks the success status message. A second test runs the demo folder and saves the focal-length chart. It loads the file as a QImage and checks that the width equals the chart widget's width and the height is at least the chart's height plus one font line. It then checks the caption's start and its photo count against LastResult().FilesAnalysed.

A path-list test checks the trailing newline and the platform's line ending under Q_OS_WIN. The unwritable-file test is renamed to say the failure is reported, and it asserts the failure status. The tooltip test expects "Save graph as a picture: PNG, SVG or BMP, with a caption of what it shows". This file needs QImage added to its includes.